The test "does this blocker's destination leave the line to the enemy king" is written twice: once in the quiet-check generator, which drops moves that belong to the discovered-check generator, and once in the discovered-check generator itself. If one copy changes and the other does not, a move could be produced by both generators or by neither. There should be a single definition that both generators use.

Right now generateQuietChecks filters its list with remove_if. It drops any move whose from-square is the blocker that forEachDiscoveryBlocker reports and whose destination satisfies directionOf(enemyKing - moveTo(m)) != dir. generateDiscoveredChecks has a local lambda, leavesLine, that captures enemyKing and dir and applies the same comparison before writing a move tagged MoveDiscoveredCheck. The hand-off between the two generators holds only while both expressions stay identical. A move that checks both directly and by discovery has to land in exactly one list. A quiet move by the blocker that stays on the line checks nobody by discovery, so it must stay with the quiet generator if it gives a direct check.

I'll make leavesLine a free function that takes enemyKing, to and dir explicitly. It goes next to forEachDiscoveryBlocker so that both generators can call it. A lambda inside one generator can't be shared, so lifting it out is the simplest fix. The comparison stays exactly as it is, so behaviour should not change. The add lambda in the discovered-check generator then calls the free function, and the quiet-check filter uses it in place of its inline expression. A test should take positions where the blocker can give check both directly and by discovery, and positions where it moves along the line. It should assert that the union of the two generators' output has no duplicate moves and misses no checking move.